When the audio subsystem cannot start, the game should not hang or leave its window open. It should close the screen cleanly, log that BASS could not be initialized, and exit with code 1. A process-level test should lock this behaviour in.

The existing process tests already cover a missing font, which ends with exit code 1 and no "Scene " in the log. They also cover odd folders and garbage settings under signals. Nothing covers a sound failure. I can force one from outside by setting SDL_AUDIODRIVER to a driver name that does not exist before CGameProcess launches. I restore the old value right after the launch, falling back to "dummy" when it was unset, so later tests still get a working silent driver.

The startup path probably needs a look to make sure that, after a failed BASS init, it tears down whatever screen it already opened and returns 1 instead of continuing or crashing. The test should pin two things: the exit code, within a 30-second wait so a hang fails the test, and the exact log. The log must be "Launching : Korvane Zaduza" followed by "Could not initialize BASS" and nothing else, which proves no scene started.